The PNG output pin test fails after an intended change to the encoder, which now writes different bytes for some inputs: three rows of the small-whole-picture table, the sampled photo-like picture, and the two metadata cases (ICC profile, and sRGB with resolution). The test should pin the encoder's current output again. Only the hashes whose bytes changed on purpose should be updated. Every other pin must stay exactly as it is, so the test still catches any accidental drift elsewhere in the encoder and keeps guarding against unplanned changes to the output.

The test hashes the full encoded PNG for a fixed set of pictures and option combinations, then compares each hash with a pinned constant. `kSmallWhole` holds three hashes per small picture, probably one for each encoder mode or setting. `EveryPathOfTheEncoder` lists named cases, each with a picture builder, options and an expected hash. Any change in the bytes the encoder writes, whether in chunk layout, metadata chunks or data choices, breaks these pins.

In the `kSmallWhole` table, only three rows change. Their first hash stays the same. Their second and third hashes change, and now equal each other. This probably means two encoder settings used to produce different output for these pictures and now produce the same bytes. I need to check that this comes from the encoder change itself and is not a mix-up in the test's wiring, for example two columns accidentally running the same options. For the named cases, the sampled photo-like case changes, and so do the ICC-profile and sRGB-with-resolution metadata cases. The grainy sampled-with-repeats, fast and smallest cases keep their pins. This pattern suggests the change affects metadata chunk output and some data choices on certain inputs, but not every path.

I am updating the pinned constants rather than weakening the test, for example by decoding and comparing pixels instead of hashing bytes. Byte-level pins are the point of this test: they show that every encoder path gives stable output. A pixel comparison would hide the very drift the test exists to catch. So each new value must be the hash of output I have checked decodes correctly. That is most important for the metadata cases, where the colour-space chunks must still be present and valid.

For review, I should confirm that every pin not touched still passes. That shows the change's reach is limited to the cases I expect. Each updated case should be justified by the encoder change, and none should have changed by accident.